On the invoice page, right after start and before any report is clicked, the items grid can list every invoice's items instead of only the current report's. The "Nebenkosten" sum, by contrast, counts only the current report's items. Removing an item from that grid can then delete another report's item. The grid should show only the current report's items from the start and stay that way after the report table is reopened. Removing should only ever touch an item of the current report's invoice.

RemoveInvoiceItem today checks only that the items table has a current row whose invoice number is above zero before asking kRemoveItemQuestion and removing it. If nothing has filtered `Rechnungsdetails` to the current report yet, for example at startup or after a logic run clears its filter, the row can belong to another report. A Yes then deletes that item and recomputes the current report's fee. I am tightening the guard: the item's number must equal the current report's kInvoiceNumber, and no question is asked otherwise. recalcFee still runs in every case.

I also need a function that InvoicePage::refresh can call to filter the items to the current report's number, or 0 when there is none, through showItemsOf. refresh runs on every post of the report row. Re-filtering unconditionally would reset the grid's current row and drop a pending edit, so I leave the table alone when it is already filtered to that number. Other code filters with the number as int, so the comparison accepts both the qint64 and the int form of the filter. If the table is not open I do nothing, because opening it sets things up fresh. Tests should cover three cases. Removing on an unfiltered table standing on another report's item keeps that item and asks nothing, while the current report's fee is still recomputed. The grid shows only GA000001's items at start. It still does so after the filter is cleared and gafelder1 is reopened.